Some MP3 files still fail to open. Their audio is found only when it starts right after the first ID3v2 tag, or after at most a few KB of zero padding. Files with stacked ID3v2 tags, MPEG audio wrapped in a RIFF/WAVE container, or junk and false frame syncs before the real stream are rejected. These should open, and their audio properties should be reported correctly.

Today `findAudio` skips at most `kMaxPadding` zero bytes after the first ID3v2 tag. It then takes the first header it sees. It accepts the stream only if a second header of the same stream sits exactly where that first frame ends, or if the frame runs exactly to the end. Anything else fails the open: a second ID3v2 tag, a RIFF header, stray bytes, or a lone false sync. The scan is fixed, so making the padding limit bigger would not help. I'll split the work. First, skip over stacked tags with `Id3v2Tag::sizeAt`, capped at `kMaxStackedTags`. Next, let `RiffWave` narrow the range to the data chunk, or reject non-MPEG WAVE. Then `StreamFinder` does the searching. `readProperties` keeps only the Xing/VBR and bitrate work on the header that is found.

The header now holds `riff_` and `finder_`. Like the windows, they are members so buffers get reused. `finder_` must be reset on open and on parse. Fields still come only from the first tag. Tests should pin down several cases: stacked tags giving first-tag fields, many false syncs being skipped, a non-MPEG file's read cost staying bounded, and a stream from another sample rate being rejected when it is cut off.